The emblem's six stripe colours and its shape are locked inside the drawing code, so nothing else can use them. Other parts of the program need them. One wants to draw an outline round the emblem. Another, probably the palette-based icon output, needs to know which colours the emblem uses. Copying the colour values or the design-space scaling elsewhere would let them drift from what is actually painted. The emblem should expose its stripe colours, in top-to-bottom order, and its whole outline (apple plus leaf) laid into a given box. Painting should look exactly as it does now.

Today `drawEmblem` builds a `QTransform` inline. It translates to the box's top-left corner and scales by width/100 and height/120, mapping the design-space `body()` and `leaf()` paths into the box. The colours sit in an anonymous-namespace `stripes` array of six `QRgb` values. The leaf is filled with the first colour. The body is then filled once per stripe, clipped to a band whose borders are rounded to whole device rows. The first and last bands reach 100 units past the body so rounding leaves nothing unpainted. None of this is reachable from outside the file.

I want to publish two things: the palette and the silhouette. I move the colour table into the header as an `inline constexpr std::array<QRgb, 6> emblemStripes` inside the drawart namespace. Inline constexpr gives one definition across translation units, and the header then needs `<QRgb>` and `<array>`. For the outline I add `emblemSilhouette(box)`, which returns `body().united(leaf())` mapped into the box. That means the header also needs `<QPainterPath>`.

The key point is that the silhouette and the painted emblem must use exactly the same mapping. So rather than copy the translate-and-scale, I pull it into a small `toBox(box)` helper in the anonymous namespace, and both `drawEmblem` and `emblemSilhouette` call it. Taking the union before mapping is fine, because an affine map preserves it. Everything inside `drawEmblem` switches to `emblemStripes`. The fill order, the row rounding and the clip bands stay as they are, so the painted output should not change.

The comments in `drawEmblem` that mention the stripes need a quick reread once the name changes, so they stay readable. For tests, I would check three things. The silhouette's bounding rect should lie within the box and match the union of the body and leaf extents. Every pixel `drawEmblem` paints opaquely should fall inside the silhouette. The painted pixels should use only colours from `emblemStripes`, with the leaf in the first one. A rendering comparison against the previous output would confirm that painting is unchanged.